The headless test driver has no way to drop a file onto a window, though the log window now accepts a dropped file to import it. Tests need to simulate that drop without Qt, as the Qt driver can. The headless driver must also build the application with its own clock, so tests can fix the time the log reads.

Today HeadlessDriver creates the Application from just the host and documents. The Application's two-argument constructor, which takes no clock, falls back to a computer clock, so the log form's time in headless tests would be the real time. The QtDriver now passes its clock_ member, and I want the headless driver to match. That probably means a clock_ member declared in the header before application_, because it is used in the member initializer. I still need to check that declaration order.

For drop, I forward to platform::DropFile on the named form, the same way close forwards to CloseRequest. DropFile already returns false when the form does not accept input or takesDroppedFiles() is false, so I add no extra check. I also need to declare drop in the header. A test should show that dropping onto the log imports the file, and that dropping onto a form that takes no files returns false, with both drivers agreeing.